Controls have no canvas to draw with. A windowed control's paint and background erase are bare messages with nothing to draw on. A windowless child has no surface of its own and no way to draw onto its parent's window. We also need to host Qt widgets that paint themselves, and they must still feed input into our message queue.

What is wanted: every control can get a drawing surface. A windowless control draws on its parent at its own position and is clipped to its bounds. Drawing done outside a paint shows up at the next paint.

Today PaintWindow sends WM_ERASEBKGND through WindowProc with a zero WPARAM, then Perform(WM_PAINT), then loops over the windowless children and sends each visible one WM_PAINT. None of these messages carries anything to draw with. The fix is to keep a map of canvases per window handle, keyed by control. I also need a free function that returns the right canvas for a control. For a windowed control that is its own surface at origin zero. For a windowless control it is the parent's surface, with the viewport moved to the control's Left/Top and a clip to its BoundsRect. Having each windowless control own its own canvas keeps its font, brush and origin from leaking into the parent's drawing state. Only one canvas may draw at a time, so taking one flushes the others. ResizeSurface flushes too, before the image is replaced.

The handle also gains a painting flag, so setup outside a paint schedules an update instead, and a native flag for self-painting Qt widgets. Native widgets skip the retained surface: InvalidateRect just updates the widget, and asking for a canvas throws. The handle also holds the widget-owned input filter. CreateWnd is split so a native wrapper can install its own widget through SetNewHandle. When RemoveControl takes out a windowless child, its canvas has to be dropped. Tests should cover clipping and offset for windowless children, erase filling with Color, and the canvas being dropped on removal.